The "more" popup menu (the three-dot button) has three visual problems. It always drops straight down from the button's bottom-left corner, so near the right or bottom edge of the window part of it hangs outside the app. Its white panel has no edge, so it blends into white content behind it. And the button draws its focus ring even after a mouse click, which looks like a stray outline. The menu should open fully inside the window, be clearly framed, and show the focus ring only when focus came from the keyboard, as the other kit controls will.

Today `CustomPopupMenu::open()` calls `m_menu->popup(mapToGlobal(QPoint(0, height())))`. That places the menu's top-left under the button's bottom-left and pays no attention to the menu's size or to where the window ends. This button usually sits at the trailing edge of a row or card, so the menu spills out. Qt's own screen clamping does not help, because what we want is containment in the window, not on the screen. The same problem affects the dropdown's list of choices. So instead of special-casing this widget, I'll use the shared `kit::popupPosition(this, size)` helper from popup_placement.h, the same one the combo box will use. Here I pass `m_menu->sizeHint()`, because the menu has not been shown yet and its real size is not known. The hint should match closely enough, since the items and style sheet are already set in the constructor.

For the outline I'll add `border: 1px solid #E0E4E8` to the QMenu rule. That is the grey already used for the selected item, and the rest of the style sheet stays the same.

For the focus ring, `paintEvent` currently paints it whenever `hasFocus()` is true. I'll override `focusInEvent` to store `kit::showsFocusRing(event->reason())` in a `m_focusRing` member, which needs a header change, and add that flag to the paint condition. Then I'll call `QToolButton::focusInEvent` so the base behaviour is kept. The switch, checkbox and home card get the same treatment, so the policy is decided in one helper.

Tests should open the menu from a button near the window's right and bottom edges and check that every visible `Qt::Popup` top-level lies inside the window's global rect. They should also focus the button by mouse and by Tab, and check that only the keyboard case paints the ring.